When a refresh replaces the news list while a "load more" page is still on its way, the new list stays marked as loading until that old request returns, fails or times out. Abandon the stale page as soon as the list is replaced, so the new list's bottom can page on right away.

Today a page in flight for a replaced list is handled lazily in three places. `loadMore` lets a new request through when `pagedListReplaced()` and bumps `m_stopS`. `onPageParsed` drops a stale page. `endPageUnmerged` resets `m_stopS` when the list was replaced. Until one of them runs, `m_isLoadMore` stays true for a list that never asked for a page. I would rather give the page up at the one moment it goes stale: in `setListEntries`, after `endResetModel`. There I call `m_pages.next()` so the old reply finds a newer page asked for and changes nothing. I also clear `m_isLoadMore` and raise `m_stopS` to at least `m_startS + 1`.

With that in place, `loadMore` can simply refuse while `m_isLoadMore` is set. The replaced-list checks in `onPageParsed` and `endPageUnmerged`, and `pagedListReplaced` itself, go away. The URL-less case now goes through `endPageUnmerged`. Two edge cases matter. An empty new list counts as replaced. A new list that ends on the same guid as `m_pagedFrom` keeps its pending page. A test should replace the list mid-request and check three things: `loadMore` sends a fresh request at once, the late old reply merges nothing, and `m_stopS` ends up above `m_startS`.